When a page is rewritten in place and the program is killed partway through, nothing is left behind to recover the old content from. A backup of the original needs to exist, and the user should be offered a restore at the next start or before the next Apply, so an interrupted write loses no work.

Today this header offers openRegular, which opens an existing regular file and refuses links, and rewriteFile, which creates or empties a file and writes into it. There is no way to make a fresh file with an unpredictable name inside a given folder. A backup or temporary file next to the page, or in a backup folder, needs exactly that. The name must not collide with anything already there, and the file must never be opened through a planted link. Building a name and then calling openRegular or rewriteFile would truncate an existing file or follow a link. So I want a call that takes a folder descriptor and creates relative to it with openat, using O_CREAT | O_EXCL | O_NOFOLLOW and close-on-exec.

The name is a prefix, a random number from QRandomGenerator written in base 36, and a suffix. On EEXIST it tries again, up to 100 attempts in all. Any other error returns -1 at once with errno intact, to match the rest of this header. The chosen name goes back through an out-parameter so the caller can rename or remove the file later. mode_t needs sys/types.h here. A test should fork a child that dies halfway through an in-place write (a second hard link forces in-place writing) and check that the restore offer appears. The backup folder has to be cleaned up afterwards.